When replaying a capture, the info line over the picture gives the datagram, the rate, the drops, the speed and whether it is paused, but nothing about where in the capture the replay is. Now that replays can be limited to a part (--from, --to) and moved around within it, the info line should say where the replay stands: its offset, how far it runs, and what share of that part has gone. Without this, jumping about is done blind.

Today formatInfo builds the line piece by piece, appending the speed as " ×speed" when it is above zero and then the paused mark, each time clipping with snprintf so the result stays at most size - 1. I want a formatted place to fit in the same way: formatInfo takes it as a const char * just before paused, and when it is not null it appends " %s" clipped like the others. I prefer a ready string to passing the offsets themselves. That keeps formatInfo unaware of replays, and the caller, the infoLine code, already checks replaying() and reads replayPlace(). It also gives me a formatPlace I can test on its own. The header's comment and declaration have to change with the signature, and every caller of formatInfo probably needs a look.

formatPlace formats the offset with formatOffset. When end is negative, as for a pipe whose length is not yet known, it prints the offset alone. Otherwise it prints "at of last (N%)". The offset is clamped to [from, end] so the share stays within 0 to 100, and when end is not past from I call it 1.0 to avoid dividing by zero. A tiny epsilon keeps the floor from losing a percent to rounding. I include clip.h, probably for the clipping helpers. Tests should pin down the -1 end, an offset before from and one past end, from equal to end, exact tenths landing on the right percent, and truncation to a small buffer.